The control names of the message box buttons ("Cmdl3" through "Cmdr3") and of the menu commands ("Mnuset" and the rest) are spelled out separately in the message dialog, the main window's menu building and the transcript test. If any copy drifts, the test's steps stop matching the real controls. Each name should have a single source next to its enum.

The message dialog keeps its own five-entry Buttonnames array, indexed by position, alongside Buttonorder. It uses that array twice: to set each QPushButton's object name in the constructor, and to find a button by name in Messagedialog::button. The transcript test has a separate six-entry copy that starts with an empty string for None and is indexed by the enum value. The two differ in layout, so nothing makes them agree. The same problem exists for menu commands, whose names appear both as string literals in buildmenus and in the test's Commandnames table.

I will move each table into a lookup function that sits beside its enum, Buttonname next to Fmmessage and Commandname next to Menucommand. Each function keeps a static_assert that the table size matches the last enum value plus one. In the dialog I will drop the local array and map through Buttonorder[i] for both setObjectName and button(). That way the positional order and the enum order cannot get out of step, and None never needs a name here. The additem lambda no longer takes a name argument. A test should check that button("Cmdmid") returns the middle button and that an unknown name returns nullptr.